When several opens share a keyed file and one of them commits or rolls back, another open keeps using the heading it read earlier. Its next write, empty or layout change then works from a stale heading and can corrupt the file. Each open should notice such changes and re-read the heading before relying on it.

Today CqTromakStatic reads the heading once, through ReadHeading or InitRegister, and sets m_headingState to kHeadingValid. It then trusts it for good. CheckError only checks that the state is valid. Now that the stream keeps a count, views, of the times the file was found changed under this open, I can record that count in a new m_headingView whenever the heading is read or written. CheckError compares the two and re-reads the heading when they differ, dropping the state to kNoHeading if that read fails.

The change detection itself happens in BeginChange, so operations that change the file have to call BeginChange before the check. Otherwise the count would not yet reflect a commit by another open. For that I am adding an inline CheckChange(needHeading, reg) and using it in Empty, Write, SetMarked and InitRegister, and in SetFileLayout only when the file is open read-write.

Repair rolls back first with BeginChange(true) and re-reads the heading if the view moved. A test should have two opens: one commits new registers, and the other's next Write must see them.